A download sent to a destination path is written, while it arrives, to a new file in the destination's own folder. That puts partial files where users keep their real data: they show up in listings of that folder while the transfer runs. If the folder is gone by the time the body is complete, it is unclear where the body goes or what the error says. Partial downloads should live in the temporary folder, leaving the destination folder untouched until the body is complete. A complete body that cannot be moved into place should fail the request with HXFileManagementError. It should stay in the temporary file, and the error should name that file.

Today, when no temporaryFileDownloadPath is set, the request picks a new name in the destination's folder and writes the body there. It is renamed over the destination only once the body is complete. Failures and replies with status 400 or above leave what was there, and those error bodies are kept in responseData. removeStaleTemporaryFiles is documented as cleaning up downloads written beside their destination. The side effect is visible: a cancelled-download test currently expects exactly one file in the destination folder while the body arrives.

I want the default temporary name to come from the temporary folder instead, the same place request bodies already go. removeStaleTemporaryFiles should still recognise the old "beside the destination" names, because files left by an earlier version can remain in users' folders. Its comment needs to cover both kinds. Moving out of the temporary folder may cross filesystems, so the move into place probably needs a fallback beyond a plain rename; I still need to check how it is done now. The new case is a missing destination folder. I don't want to create the folder or throw the body away. Instead, the request fails with HXFileManagementError, and the whole body stays in its temporary file so the caller can recover it.

The tests should pin down several things. While downloading, there is one new file in the temporary folder and nothing in the destination folder. A cancel leaves nothing behind. A gzip body cut short fails with HXCompressionError, leaves the old destination file intact and leaves no stray temporary file. Its responseData, rawResponseData and responseString are empty too. For a missing folder, both plain and gzipped replies, inflated on arrival or later, should fail with HXFileManagementError and should not create the folder. Each should leave exactly one new temporary file holding the inflated body, and the error should name that file.